Prepared queries are tracked by the database component, and the connection has to reach back into its owning database to find them when it checks or closes cursors on a transaction. A query also reaches its connection only through the database, not through the attachment it actually prepared its statements on. The connection should itself know which queries hold statements on it and close them while its attachment still stands, however it ends: closed, abandoned or destroyed. The connection then no longer depends on the component that owns it.

Today TDatabase keeps FClients as a list of TQuery pointers, and TDatabaseConnection is built with a reference to its owner so that HasCursorsOn and CloseCursorsOn can walk FOwner.FClients. TDatabase::Close and Abandon tell every query DatabaseClosing before moving the connection out. The destructor tells them DatabaseGone instead. A query's engine stores a TDatabase pointer and resolves Connection() through Database->Connection() each time. The statement and the attachment it belongs to are therefore linked only indirectly, through whatever connection the database holds at that moment.

I want to move the client list onto TDatabaseConnection, keyed by a TDatabaseClient interface that TQuery implements, and drop the owner reference from its constructor. The connection calls CloseClients at the start of Close and Abandon and from its destructor, so statements are freed before the attachment goes. I prefer this to keeping the list on TDatabase and handing it to the connection: the list belongs with the attachment, and the destructor covers the path where no one closes it. CloseClients moves the vector out and then clears it, though a vector left behind by move construction is already empty. Then a client that calls RemoveClient from DatabaseClosing finds nothing to remove, and a second CloseClients from the destructor after Close does nothing. CloseCursorsOn still iterates a copy for the same reason.

TQueryEngine will hold the TDatabaseConnection it prepared on. Prepare registers with that connection and UnPrepare unregisters from it. TQuery's destructor no longer removes itself directly, so it relies on UnPrepare. TDatabase loses AddClient, RemoveClient and its DatabaseGone loop. I still need to confirm that DatabaseClosing drops the engine, so a later UnPrepare returns early instead of touching a freed connection. The TField construction probably needs an explicit TFieldDataSet pointer if the added base makes the conversion from this ambiguous. Tests should check that closing, abandoning or destroying a connection with a prepared query closes that query first, and that unpreparing afterwards is harmless.